In the watch list dialog, the "LiveData" checkbox inside the "Data Logger" group box sits too close to the group's right frame, so its label looks crowded or touches the border. The layout around the help button and the Data Logger group should be adjusted so both checkboxes fit cleanly inside the frame.

Today BuildTemplate places the "?" help CColorButton at x 281 with width 14, then the "Data Logger" group at x 298, width 88, so its right edge is at 386. The Intraday checkbox starts at 302 (width 40) and LiveData at 343 (width 42), ending at 385. That leaves one dialog unit between the LiveData control and the frame's right edge, which is the crowding. The right edge at 386 probably lines up with other controls, so I keep it fixed and grow the group leftward instead. To make room I narrow the help button to 13 and shift it to 280. The group then starts at 296 and is 90 wide, and both checkboxes move left by about three units.

LiveData widens to 44 and starts at 340, so it ends at 384 and keeps two units of clearance. Intraday at 299 with width 40 ends at 339, just short of LiveData. The help button now ends at 293, before the group at 296. A short comment records why the group is this wide. There is no logic to test. The check is visual: both labels render fully, nothing overlaps, and the right edge still aligns with the neighbouring controls.